The comment in Fluid::sweep_row on the software prefetch of the next row's sources overstates things. It says a short row loses a third of its time and that in long rows prefetching "only gets in its way". It should state only what the measurements support, so readers are not misled.

In sweep_row, when columns_ is at most PREFETCH_COLUMNS and next_z is still below planes_, the code prefetches the next row's Q + SMOKE_Q source streams into the second-level cache. The comment explains the reason: the hardware prefetcher loses its 26 read streams at each row start and takes a while to find them again. The claims themselves are too strong, though. "Cost a third of its time" reads as a fixed figure when it is really an upper bound. "Costs nothing: there this only gets in its way" also claims more than was measured for long rows, where the software prefetch was no better or slightly worse.

I am changing only the comment, so it says "up to a third" and that long rows leave prefetching to the hardware because it measured no better or a little worse there. The condition, the threshold and the next_y/next_z computation stay the same, so behaviour does not change and there is nothing new for a test to pin down.